Every bus frame is broadcast on D-Bus as the BusFrameReceived signal, even when all clients read frames through frame sockets. On a busy bus that duplicates traffic for nothing. Operators want a setting in vexbusd.conf, [DBus] BusFrameSignal, that turns the signal off and leaves sockets as the only path.

Today AdapterObject::sendBusFrame always builds and sends the BusFrameReceived signal for each frame, alongside whatever the frame leases deliver to sockets. I want a per-object switch, setBusFrameSignal, kept in a member that defaults to true so nothing changes unless someone asks. sendBusFrame returns early when it is off. Gating at the emit point keeps socket delivery untouched, because the leases are fed separately. That is simpler than unregistering the signal from the adaptor, which would also change introspection.

The value comes from ServiceSettings, as busFrameSignal read from DBus/BusFrameSignal. It accepts "true" or "false", trimmed and case-insensitive, and reports an error for anything else. The header comment listing the settings sections needs the new [DBus] entry. Probably the service wiring has to call setBusFrameSignal on each adapter object, so that still needs a look. A test should write BusFrameSignal=false and check that a socket client still gets frames while a signal subscriber gets none.